The test sources are not laid out the way the project's automatic formatter expects. Some lines run past the column limit, some short bodies are split when they should sit on one line, and some lambdas are wrapped oddly. The wanted outcome is that the formatter leaves these files unchanged, so real edits stop being mixed with whitespace churn.

In this test file, two spots differ from what the formatter produces. The first is the memcmp comparison of TopRow() in the PictureChain test. It sits on one line that runs past the column limit. The second is the ScopedReaderWarningHook lambda in the ReaderWarnings test, which has a one-statement body spread over three lines. The other test and printer sources have the same kind of drift: short loops and ifs on split lines, case labels with return on the same line, and over-long brace-initialised table rows.

I am reformatting only, with no logic edits. The memcmp call breaks after EXPECT_EQ( with its arguments on the next line and the 0 on its own line. The lambda moves to a line of its own with the body kept inline. Hand-tweaking the layout would just drift again, so the formatter's output is the target. No test behaviour should change, so the check is that the suite still builds and passes, and that running the formatter afterwards gives an empty result.